The value dialog lists all 52 letters, A to Z and then a to z, so for a formula with two or three variables the user has to scroll to find the rows that matter. I want the letters the formula actually uses put first, in the order the formula shows them, each once, and marked so it is clear where they end. Letters whose value changes nothing, such as those in a sum's body or under a strike-through, should not be listed there. Separately, a number typed with an en dash as its minus, as documents write it, is currently rejected as not a number. It should count as negative.

The evaluator's `value` walks the formula tree and reads each one-letter field from the Latin or Greek array. Nothing outside that walk can ask which letters it will read. The dialog has only the fixed A..Z, a..z order to offer, so it cannot bring the relevant rows forward. Numbers are read in `number` through `ReadFloat` with the locale separator, which does not accept an en dash in front of the digits. A field holding "-" displays an en dash, and documents use one, so "–3" fails with "tekst, który nie jest liczbą".

A simple scan for every single-letter plain or Greek field would list too much. Letters inside a sum, integral or big operator, the argument of a name that is not a known function, and the body of an arrow or strike-through all give no value. Listing them would suggest to the user that they matter. So I add a static `letters` to the Evaluator that follows the same cases as `value`. A list is walked item by item with `afterArguments`. A fraction gives its numerator, then its denominator. A root gives its degree, then its radicand. A bracket gives its body. Decorations give their body only when the decoration keeps its body's value. The templates that give nothing stop there. The result is exposed as `UsedLetters` and declared in the header along with a small `Letter` struct, a Greek flag plus a code, with defaulted equality. Because Greek letters are stored under Latin codes, the flag keeps π and p apart.

For the decoration rule to stay in step with evaluation, I pull the shape test out of `decorated` into a static `keepsBodyValue`. Both `decorated` and the letter walk then use the same predicate. `decorated` still throws the same message when the test fails. Function chains get their own helper. It follows the walk the `applied` comment describes: it stops when a link has no argument or when a `TEfunc` name maps to `Fn::None`. At each logarithm link it adds the base from `IndL`. It descends while the argument takes an argument of its own, and then collects the innermost argument's letters. A `TEindL` enters that chain only when `logarithmArgument` holds. Otherwise it contributes nothing, which matches a subscript having no value of its own. A field counts as a letter only if it is a single character in A..Z or a..z. Duplicates are skipped, so the first position wins.

For the dash I do not want to teach the float reader about en dashes everywhere. The fix is a wrapper, `ReadNumber`. It skips leading blanks the way the reader does, and if the next character is `model::kFieldDash` it replaces that one character with '-' and passes the result on to `ReadFloat`. In every other case it calls `ReadFloat` unchanged. `number` switches to it. A second dash, a dash followed by '-', or a dash after the digits still fails, because only one leading character is ever rewritten. A dash standing alone in a plain field stays the minus operator, since that path does not go through `number`.

Outside this file, the value grid gains a way to reorder its rows with the used letters first and in bold. Its constructor now always builds exactly 52 rows. The Symbol-font delegate draws a bold letter twice, one pixel apart. The dialog code that builds the grid probably needs a look so that it calls `UsedLetters` and passes the letters on.

The tests should pin the order: a fraction's numerator before its denominator, a root's degree before its radicand, and a logarithm's base before its argument. They should check that each letter appears once, where it first stands, and that Greek and Latin letters with the same code are listed separately. They should also confirm the exclusions: a sum's body, the argument of an unknown name, and a strike-through are left out, while a frame keeps its body's letters. Operators and numbers yield nothing. For the dash, the tests should cover whole numbers, decimals, leading blanks, exponents, and dashed numbers after plus, minus and a dot, along with the cases that must still fail.